Today the only code that logs the outcome of a firmware load lives inside the main window's load routine. That code writes the failure message, the "loaded from file" or "loaded from resources" line, and the image version and date. Code that loads an image without a window, such as the device hub and the windowless tests, cannot produce the same log lines. The window and the windowless path should log a load identically, so that tests running with no window can check exactly what users see.

Right now TMainForm::LoadFirmware clears the blocks and picks between LoadFirmwareFile and LoadFirmwareResource. On failure it calls AddLog(Error, Msg(30)) and returns false. On success it sets the version and date labels and calls FitLabelsToText. It then logs either Msg(27) plus the file box text plus a closing quote, or Msg(26), followed by Msg(28) with the version and Msg(29) with the date. Because all of that logging is tied to the form, a windowless loader has no way to produce it.

The firmware load module now carries LogFirmwareLoad and LoadChosenFirmware, and both write through a FirmwareLogFunction. I want the form to call LogFirmwareLoad with FirmwareLog(), the loaded flag, ExternalFirmwareAllowed, the file box text and the version. That keeps one place that knows the wording. The form keeps only the label updates, which happen only when loading succeeds, and it returns loaded. I am not moving the form onto LoadChosenFirmware yet, because LoadFirmwareResource also sets FirmwareFromResource. One thing to keep: the path is still appended as plain text rather than passed as a format argument, so a '%' in a file name is not read as format syntax. I also need a FirmwareSource() accessor that returns the file box text in external mode and an empty string otherwise, probably for callers that need to know which image to load. The includes move from app/ to core/ for Language and LogFormat, because those headers now live there.

For tests, I want four cases pinned down: a failed load logs only the load error at Error level, a resource load logs the resources line, a file load logs the path inside quotes with any '%' kept as is, and a successful load logs both the version line and the date line.